The NGI-ADP soft clay and Hoek-Brown rock material setups are copied by hand into more than one benchmark file: two private copies of the rock setup and one of the clay. The copies can drift apart. The benchmark helpers should offer a single shared job for each, so every benchmark of these models runs the same material.

Right now the rock job is built twice. RockJob sits in the Hoek-Brown benchmark file and HoekBrownRock sits in the file that maps model numbers to cases. Both use G 4e6, nu 0.25, sigma_ci 60000, mi 12, GSI 60, psi 10 and sigma_psi 20000. NgiAdpClay also lives only in that case file. The magic number 212 appears both in MakeJob and in the triaxial test call. The bench helper header already declares the shared jobs, HardeningSoilJob and SoftClayJob, so I'm moving the other two there as NgiAdpClayJob and HoekBrownRockJob.

I'm also naming code 212 as an inline constexpr kUndrainedNgiAdp, so the job and the test can't disagree. I prefer that over keeping a literal. The header comments record the units (kN, m) and the physical meaning of the parameters, because the param indices alone say nothing. Both callers switch to bench:: versions and the local copies go away. The values must stay exactly the same, so the benchmark numbers can still be compared with earlier runs. The existing benchmarks do not pin that down.